The command-line tools can grow a tree only from a document file or from the default parameters. Users should also be able to grow one of the installed species presets by name, with a `--preset` option, without first finding and copying the preset file.

Right now `TreeSource::AddOptions` declares only `--seed`. `Grow` chooses between a fresh `TreeParameters()` and `ReadDocumentFile(document, ...)`, depending only on whether a document was given. Nothing lets a command name an installed preset. A `PresetLibrary` exists that locates the preset folder, lists the names and reads a preset with its picture paths made absolute, so the CLI only has to reach it. I add a `preset` string to `TreeSource` and declare `--preset` as text beside `--seed`.

I won't branch inline in `Grow`. I route through a shared `ReadTreeSource(document, preset, base)` so every command picks the source the same way. It rejects a document and a preset given together with `std::invalid_argument`, and falls back to `base` when neither is given. Unknown presets surface as `FileError` listing the known names. The seed override still applies afterwards. Tests should pin down the conflict error, an unknown name, and a preset growing with its pictures anchored.